When several connections upsert into one table in parallel, each one's merge can choose MERGE. MERGE reads the whole table, so every connection scans all of it, including the rows the others are writing. Parallel keyed loads need a way to always merge through key lookups on the index.

Today TMerge decides per batch in MergeServes. If the server has MERGE, it compares the temporary table's row count with the target's estimated size, and it picks MERGE when the new rows are a good part of the table. On one connection that tradeoff pays. The parallel load, though, now probably gives each job its own TMerge and deals keys across connections by hash. There each MERGE reads the entire table over and over, past rows other jobs are still writing, so the size heuristic mispredicts badly.

I'll add a setter, SetProbeKeys, and a flag, FProbeKeys, that is false by default, so single-connection behaviour stays as it is. MergeServes returns false when the flag is set, and that forces INSERT ... ON CONFLICT with index probes. The flag is a caller's choice and not another heuristic input, because only the caller knows other connections share the table. The parallel load still needs a look to confirm it calls the setter. A test should check that with the flag set, no MERGE is issued even when the temporary rows outnumber the table's.